The printer simulator can only stand up one printer. It has one fixed USB device node, one "usb" label in the transcript, and one serial number. Because of that, we cannot test how a client copes with several identical printers attached at the same time: telling them apart, choosing the right one, and surviving when one of them is unplugged and replugged. The simulator should be able to present a configurable number of printers. Each one needs its own USB bus position, its own transcript name, and its own serial number, and each must be removable on its own without disturbing the others.

Right now `UsbPort` assumes there is exactly one USB printer. Its node path is `Testbed::kUsbNode`, and every transcript call passes the literal "usb". `add_usb_printer` and `set_usb_configuration` take no location. `unplug` calls `remove_usb_printer()`, which has no idea which device it is removing. The simulator keeps a single `SharedPrinter` alongside single `usb`, `lp` and `tty` members. That single-instance design is the reason multiple printers cannot exist.

My plan is to give each port a `UsbPlace` through its constructor and keep it in `place_`. Every testbed call that depends on location then uses that place: `add_usb_printer(..., place_, ...)`, `Testbed::usb_node(place_)` for the node that gets replaced by a FIFO, `set_usb_configuration(place_, value)`, and `remove_device(Testbed::usb_sys_path(place_))` on unplug. For the transcript label I will read `shared_.usb_name` from the per-printer shared state, because that state already exists per printer. That is simpler than building the name inside the port, and the `PrinterLink` label and the data and event lines will then agree. I will also expose the place through an accessor so the simulator can later re-create a port at the same spot. On the simulator side, the single `SharedPrinter` becomes a vector of printer units that share one mutex and one transcript. The counters for USB address and lp number start after the configured printers, so replugged devices get fresh numbers. Serial numbers are derived from the index, and the information record reports each unit's own serial.

One thing to watch is `shared_.usb_name.c_str()`. The string must outlive `link_`, so I need to check that `PrinterLink` either copies the label or that the shared state is constructed before the port. Tests should check three things. With two printers there should be two distinct usbfs nodes and two distinct transcript names. The information inquiries should return different serials. Unplugging one printer should remove only its sysfs device while the other keeps answering.